Statements that read or write a single setting row in testd are spelled out by hand across many forms, each with a bare numeric id. The ids and formatting drift: some read "id=-22", one write hard-codes -21. Every such statement should come from the named setting id in one place, so that a renumbered or mistyped id cannot slip in unnoticed.

Today only flag writes go through a helper. flagUpdateStatement builds "update testd set v = '%1' where id = %2;" from a SettingId via settingNumber. Everything else repeats the SQL text inline. The test runner, lock check and identification form do this for selects, and SaveSettings does it for numeric positions. The ParseTypedAnswer write even carries a literal -21 instead of the enum, so nothing ties it to the table of settings. I want one builder for the select and one for the update, both keyed by SettingId. The update takes its value already written as a literal, because values differ in form. Positions are bare numbers, flags are 'true'/'false' in quotes, and the parse setting is a quoted index. I don't want the helper to guess the quoting.

flagUpdateStatement then becomes a thin wrapper over the general update and keeps its exact output. Callers in the test form, lock check, identification form and settings form switch over, and two of them need the settings header included. A test should pin the exact strings, such as "select v from testd where id = -14;" and "update testd set v = 2 where id = -11;". It should also check that the flag statement output is unchanged.